The self-check tests still treat snapshot rendering as a mode that does not exist yet. They expect `--self-check --render-snapshots` to fail with a "Snapshot render failed: " message. Now that rendering works, that expectation is stale and mixes two concerns. The wanted behaviour is this: when both flags are given, snapshots render and only the rendering summary is printed, with no report. That should be checked where the snapshots are checked.

Right now `ModesThatDoNotExistYetSayWhyAndFail` loops over two cases. One is the binary run headless with no arguments, which should exit 1 with one "quillmere: " line on stderr. The other is `--self-check --render-snapshots` with no output directory, which should exit 1, print nothing on stdout and give one stderr line starting with "Snapshot render failed: ". The second case was really checking two things at once: that the snapshot flag takes priority over the report, and that rendering is missing. The first still matters. The second no longer holds. I don't want to keep a case that only passes because the directory argument is absent, so I drop it rather than rewrite its expected message.

I keep the headless interactive case as its own plainly named test, `TheInteractiveModeWithoutADisplaySaysWhyAndFails`, with the same checks. I also leave a comment pointing to where the priority rule is now covered. In the snapshot suite, the re-render test in `SnapshotRendering` can pass `--self-check` ahead of `--render-snapshots` and still require exit status 0 and byte-identical files. That test should also pin stdout to exactly "Rendered 13 snapshots into <dir>" plus a newline. That exact match is what proves no report leaks out when both flags are present, even with `--self-check` first.